Today every decoded reading is written to the database straight away, one write per reading, on the handler's path. If a write fails, the reading is lost and we only get an error line. Readings should instead be stored reliably: failed writes retried rather than dropped, nearby readings committed together, and whatever is queued written out at shutdown. Printing and the recent list must stay immediate.

Right now handleReading calls database.insertReading synchronously for each message. It catches any exception and prints "Failed to store reading of ERT …" to err, and after that the reading is gone. It also ties the handler to a ServerDatabase. I want the handler to hand the message to a queue-backed store and return at once. That store is an asynchronous writer that groups readings into a single transaction and retries a failed group as a whole. So handleReading takes that store in place of the database and no longer needs err. The recent list and the console line stay as they are, since the store owns error reporting.

Callers have to change too. The handler tests and the worker test need a real file-backed async database, because writes now run off the handler's path. They also need an explicit flush before they inspect the stored rows. A test should pin two things down. First, a reading whose store fails is still printed and listed immediately. Second, it stays pending rather than being reported as a lost failure.